File times past the end of the year 9999 are currently treated as unconvertible. FileTimeToLocalDateTime returns the current date-time for them, even though they are valid file times. As a result, such dates show up as "now", and the date-based auto-check rules order them wrongly against ordinary dates. These dates should keep their real value, day after day past 9999-12-31. Only times with the top bit set, or times that fall before 1601 after the local shift, should still fall back to now.

Right now FileTimeToLocalDateTime adds the local offset to the ticks. It falls back to NowAsDateTime on overflow or a negative result. It then splits the time through FileTimeToSystemTime and rebuilds it with EncodeDateTime. That encoder stops at the year 9999, so anything later also turns into the current time. The calendar split itself accepts times far beyond that. I'll skip the split entirely: I take whole local milliseconds (localTicks divided by TicksPerMillisecond), rebase them from 1601 to the Unix epoch with FileTimeDaysBeforeUnixEpoch, and hand them to DateTimeFromUnixMs. That gives the linear value with no year cap. The top-bit and pre-1601 fallbacks stay as they are, and I'll update the header comment to match.

The auto-check key currently rounds that date-time back to milliseconds. Since every file is shifted by the same offset, I can key directly on the file time's ticks divided by 10000. This keeps order and millisecond equality, and it even handles top-bit times, which no date-time holds. It also removes AutoCheck's dependency on FileTimeHelper. Tests should move TopBit − 1 out of the fallback cases. They should check that 10000-01-01 is 9999-12-31 plus one, that half a day lands at .5, and that a century past 10500 is plausible. The auto-check tests should check ordering for 10500/10600 dates and for top-bit times.